The Game's start-up code is the only place that reads a project from data\ for play: the databases, the effect copies and tables, the System record, the world map and the common palette. Today that loading is private to the start-up file. The golden play-test fixture can only build its sample project in code, so a test cannot play a real project from disk the way the Game does. The project-for-play and world/palette loading should be callable from outside, so a test fixture can load a project exactly as start-up loads it.

Right now LoadProjectForPlay and LoadWorldAndPalette sit inside the file's anonymous namespace. The first loads the game databases, copies the effect records into PlayCharaEffects and PlayScrEffects, builds the anime, effect-pattern and effect-state tables, then loads ProjectSystemData from PathTable[PATH_SYSTEM]. It reports and returns false on either failure. The second loads the world map and the common palette through LoadPlayedRecord. Both are reachable only from this file, so test code cannot reuse them and has to copy the sequence, with the risk of drifting from it.

I'll move both functions out of the anonymous namespace, after its closing brace, and leave their bodies alone. LoadPlayedRecord and TakeCommandLineStage stay internal. The header gets declarations plus a comment saying the project is read from data\ of the current folder, never written back, and that false means the report log names the file. That is less risky than making a second loader for tests, because one path loads the project and the Game's own start-up keeps calling the same functions.

On the test side, GoldenPlayTest::LoadProject becomes a protected virtual, so a derived fixture can load a different project, presumably through these functions. The scene-manager fade step, frame rate, bStartupStage and bTestPlay settings move out of LoadProject into SetUp, so an override does not lose them. The system-data setup moves into BuildGoldenSystemData. PlayReplay gains an optional frame count. A test should check that a fixture which loads a real project from disk gets the same tables and records that start-up builds, and that a missing file makes the call return false.